When a schedule CSV cannot be read, the outcome line only says something generic like "ファイルを開けません。", or for a read error that the read was cancelled. It does not say which file failed or why. The user cannot tell a missing file from a folder, a FIFO, or an I/O error partway through, so they do not know what to fix. The outcome line should keep its fixed text first and then give the path and a plain reason in parentheses. The log, the dialog and the command line should all show it the same way.

Today a failed ReadScheduleCsv returns -1 and sets report.end to NotOpened or ReadError, and OutcomeLine turns that into one fixed sentence. The report probably carries no record of the path or the OS-level cause, so the sentence cannot name either. Related work on the working copy already sorts failures into a kind plus a path (os::FileError with kinds such as NotRegularFile and IoError). I want the import report to carry the same kind of information. OutcomeLine can then append "(path: reason)" after the existing sentence. Keeping the fixed text in front matters because other tests and callers probably match on its start. The read command's long-path test, for example, would need to switch to a prefix match.

Several cases need distinct reasons. A path that does not exist should read "ファイルが見つかりません". A directory and a FIFO should both read "通常のファイルではありません". The FIFO also must not block the open, so the regular-file check has to come before any blocking read. An error partway through, after some bytes are in, still changes nothing in the table and should read "入出力エラーが発生しました", with the path still named. The log may now run over indented continuation lines. Any test that counts log lines probably needs to count only the unindented ones.

The test should make a missing file, a directory named folder.csv, and a FIFO made with mkfifo. It should also take a real CSV and inject an EIO after 10 bytes with os::ScopedReadFault, held in an optional so the fault only lives around the call. For each case it should assert the return value of -1, the expected ReadEnd, and the exact UTF-8 outcome line: the fixed sentence, then "(", the path, ": ", the reason, then ")".